The "Overflow" error, number 6, is built by hand in several places: the totals code, the inventory figures and the claim preview and write paths. Each one repeats the number and the text. They should all get one shared error, so the code and the message cannot drift apart.

DbError already names its common codes as constants, such as DataTypeMismatch, DialogCancelled and PathFileAccess. It also has factory functions like objectClosed() and pathFileAccess() that pair a code with its fixed text. Overflow is the odd one out. Every caller writes DbError(6, QStringLiteral("Overflow")) inline: reportOverflow in the totals code, the catch around totalValue in inventoryFigures, and both catch blocks in frmClaim. I am following the pattern the class already uses. I add an Overflow constant set to 6 beside the others and a static overflow() factory declared next to pathFileAccess. Then each inline construction turns into DbError::overflow(). I could keep the raw literals and only add the constant, but that still leaves the message text copied in four places.

The factory takes no argument, because the text is just "Overflow" everywhere it is used today. A small test should check that overflow() returns number 6 and text "Overflow". That way the callers' behaviour, both thrown and handled, stays exactly as it is now.